The ISP boot-ROM emulator's 'W' (write to RAM) and 'R' (read memory) commands each carry their own copy of the same argument checks: two arguments, word-aligned address, and a byte count that is a nonzero multiple of four. The two copies can drift apart. Both commands should share one definition of those checks, and the reply codes and their order should stay exactly as they are now.

In onCommand, case 'W' and case 'R' open with the same chain. It checks args(2, 2) first and gives PARAM_ERROR on failure. Next, a[0] % 4 gives ADDR_ERROR. Then a[1] % 4 or a[1] == 0 gives COUNT_ERROR. After that each command does its own mapping check. 'W' refuses ranges outside RAM or inside ISP RAM. 'R' refuses ranges that are in neither RAM nor flash. I want one local lambda beside args and sectorsValid that runs the three shared checks in the same order and returns an IspCode, CMD_SUCCESS when all pass. Each case then uses an if-with-initializer: on a refusal it emits code(refusal), otherwise it falls into its own else-if mapping branch.

I prefer a lambda that returns the code over one that appends to out itself. Returning the code keeps the existing if/else-if chain intact, so the command-specific ADDR_NOT_MAPPED test still hangs off the same chain with no extra flag. The order matters. A misaligned zero count must still report ADDR_ERROR before COUNT_ERROR. A wrong argument count must report PARAM_ERROR before a[0] is ever read. Tests should pin down, for both W and R, the PARAM_ERROR, ADDR_ERROR and COUNT_ERROR cases (count 0 and count not a multiple of four), plus a valid aligned range that still reaches the mapping check.